Listing one instrument's history is slow once the event store grows large, because the query reads every event rather than only that instrument's. Filtered listings by id, instrument number or action should touch only the matching events, return the same rows, and keep them in time order.

HistoryStore::List runs one fixed SELECT in which every filter takes the form "(?N = '' OR column = ?N)", next to the time bounds ?4 and ?5, ordered by time_ms and seq. The planner can't use an index on instrument_number or id when the predicate looks like that, because whether the column test applies at all depends on a bound value. So it probably falls back to a scan over the time range, or over the whole table. I'll build the WHERE clause from the filter instead. I always keep the time bounds and append "id = ?1", "instrument_number = ?2" or "action = ?3" only when that field is non-empty. Then the instrument index can serve the rows, and those rows are probably already ordered by time.

I'm keeping the numbered parameters so the existing binding code still works. I still need to confirm that binding an index the SQL no longer mentions is harmless. SQLite's bind call won't return a range error in that case, because ?5 always stays in the SQL and the valid index range runs up to the largest number used, so the Bind helper's return-value handling needs no change. I also need to check that an index on instrument_number with time_ms actually exists. A test should pin down that each filter combination returns the same rows in the same order as before, including the empty filter and boundary time values.